Some programs write 32-bit TGA files that carry real alpha in the fourth byte of each pixel but leave the header's alpha-bits count at zero. Our reader then throws that alpha away and loads the picture fully opaque, so transparency made in other tools is lost. These files should keep their alpha, while 16-bit pixels should still use their attribute bit only when the header announces alpha.

Right now Decode gives 32-bit pixels the fourth byte as alpha only when alphaBits > 0, and 255 otherwise. After decoding, ReadTga sets `alpha` only when alphaBits > 0 and either the depth is 32 or 16 or a colour-mapped file has a map depth of 32 or 16. A 32-bit file whose header says zero alpha bits therefore loses its alpha in two places. Trusting the header is right for 16-bit pixels, because their top bit is often junk. For 32-bit pixels the fourth byte is nearly always either real alpha or all zeros. The all-zero case is already handled: when `alpha` is set, OpaqueWhenAlphaUnused runs on the bitmap, which probably makes a bitmap with entirely zero alpha opaque again.

So I want Decode to always take p[3] for 32-bit pixels, and ReadTga to work out one effective pixel depth, the map depth for kind 1 and h.Depth otherwise. Alpha then holds when that depth is 32, or when it is 16 and alphaBits > 0. Tests should check four things: a 32-bit file with alpha bits at zero and mixed alpha keeps its alpha and reports HasAlpha; one with all-zero fourth bytes comes back opaque; a 16-bit file without declared alpha ignores the attribute bit; and a colour-mapped file with a 32-bit map follows the same 32-bit rule.